When an output file cannot be written during adjustment by order, the user must be told which file failed, and the run must stop with a write-failure outcome rather than carry on quietly. Nothing pins this down yet. Two cases matter. One is the side-correction table written when height reduction is on. The other is the table written by the rigorous stage. Both should name the file. The rigorous case should also leave its reason at the end of the report, so a user reading the log later knows why the run ended.

In `ByOrderRun::AdjustGroupRigorously`, a group the rigorous stage reports as `TooLarge` keeps its simple adjustment. It appends that to `files_.ResultFile`, or else falls to `WriteFailure(files_.ResultFile)`. A failed rigorous write returns false through `WriteRigorousGroup`. The comment explaining the `TooLarge` branch sits between the `if` and its statement, which reads awkwardly. I am moving it above the condition; that changes no behaviour. The real gap is that none of these write-failure paths is covered by a test, so a regression in how the file is named, or in whether the run stops, would go unnoticed.

To force a write to fail portably, I create a directory with the output file's name before the run. Opening it for writing then fails without relying on permissions or platform quirks. I test two paths. For the side-correction table (kq.in2 with `HeightReduction` on and `MeanAreaHeight` set), the failure should count one failed group. The group's closing rule then probably stops the run, so the test expects exactly two messages, "Không ghi được tệp" and then "Lỗi ghi file", each followed by the full path. For the rigorous table (kq.in1 with `RigorousWanted`), the run should stop at once with a single message.

The test should pin down the `RunOutcome::WriteFailed` outcome, the exact message list, and the failed-group count. For the rigorous case it should also check that the in6 report ends with "Dung tinh do khong ghi duoc file" and CRLF line endings. `KeepAccents` is false in both cases, so the report text is unaccented. I add the `<filesystem>` include for `create_directory`.